Rebalancing a row of target weights goes over every stock, even when only a handful of weights among thousands are nonzero. That makes each rebalance cost scale with the full universe. Rebalancing should only do work for the stocks whose weight may be nonzero, with results unchanged.

Right now the matrix class offers only whole-row access through copy_row and the row accessor that returns a vector. So rebalance gets a dense weights vector and has to walk all columns to find the few it acts on. I want a method on the matrix, listed_columns, that fills a reused vector with the ascending column indices of row i whose cell is not +0.0. rebalance then takes that list alongside the weights. I compare the raw 64-bit pattern instead of testing != 0.0, so -0.0 and NaN still get listed. Those are cells a value comparison would drop or treat differently, and anything that might behave differently from +0.0 has to stay in the list. A static_assert ties this to 8-byte cells. The row index goes through the same checked_index call as copy_row, and reads use the strides s0_ and s1_, so a strided view works.

Every caller of rebalance needs updating to build the list, and the walk's tracker bookkeeping probably pairs with this so untouched stocks aren't revisited. Tests should cover rows holding -0.0, NaN, and all-zero values, a strided view, an empty row giving an empty list, and results identical to the dense rebalance.